When a move is played off the current line while moves lie ahead, the moves ahead are kept only as one flat text at that ply. That text replaces any side line already stored there, and any side lines or notes inside the line ahead are dropped. Going back with Main Line or finishing a review can also lose what was explored. The wanted outcome is that no line is lost while the same game stays on the board. The abandoned continuation should become a side line next to the ones already there. The first main line should still come back with Main Line, complete with its own side lines. An engine reply made on its own turn should follow the same rule.

Today `play_new_ply` calls `keep_line_ahead` when `positions_redo` is not empty. That stores a snapshot in `saved_main_game` if there is none yet and writes `variation_text(app.san_moves_redo, ply)` into `app.move_variations[ply]`. Then it clears the redo, plays the move with `history_play`, and stamps a ply note through `stamp_line_left`. The write replaces the map entry, so an earlier side line at that ply is lost. Since the entry is built only from the redo SANs, nested variations inside the line ahead are probably lost too.

I want to treat the game as a tree of lines instead of flat texts. I'll build a record tree from `history_snapshot(app)` and attach the new move as a branch at the current ply. The existing continuation then becomes a sibling rather than overwriting one. After that I'll show the first branch with the cursor at `ply + 1` and set `app.game` to the played game. The empty-redo case keeps the direct `history_play` path, so ordinary play doesn't change. `saved_main_game` is still set only if it is empty, because the first line left stays the main line that Main Line restores. The helper functions and their note stamping go away.

Other code needs the same treatment. `restore_main_line` should merge the current record into the saved main game so explored lines survive as side lines. A finished review that replaces a stored main line should merge it in as well. The engine test should now expect the engine to play at once with moves ahead. Its move must be a plain step forward when it matches the line, and otherwise must leave `{0, "1. d4  d5"}` as a side line with the saved main game being d4 d5. A walk check should assert that every line held before a message is still held afterwards while `game_id` is unchanged.